Several test sources still contain lines much longer than the narrower width we now want: one-line helper bodies, `operator<<` and `PrintTo` printers, `INSTANTIATE_TEST_SUITE_P` parameter tables and long constructor calls. They are awkward to read side by side and in review, and they differ in style from file to file. Please reflow these tests to the narrower width in one consistent way across the suite. Do not change what any test checks, its parameter values, its expected strings (including the Chinese captions) or the printed test names. The goal is only readability and uniform style.

At present, the `AllCorrelations` fixture keeps `name(int, const std::string&)` as a single line. The `EmptyRoofCase` stream operator is also a single line. The `Languages` instantiation packs two or three long string arguments onto each line, and the `QMouseEvent press(...)` construction in `MarkingAPairWithTheMouseClosesIt` runs past the width we now want. None of this is wrong as behaviour. The code just comes from a wider line limit, and the sibling test files for the roof, charts and headings have the same problem.

I will rewrap mechanically, the way a formatter would at the narrower limit, and not hand-tune the layout. A short inline body that no longer fits goes onto its own indented line between braces. Aggregate initialisers break at argument boundaries and stay aligned under the first argument after the opening brace. Long call arguments continue under the first argument. Bodies that still fit stay on one line, for example `roofPair` in another fixture. In the headings tests the `SetUp` body is short enough to fold back onto a single line. Doing it this way keeps the result reproducible, so later edits do not drift. Hand-picked breaks would not give that. The project's formatting configuration probably also needs the new limit so this holds, and that still needs a look.

The edge cases are mostly string literals. I must not split or rejoin any literal. Each of "Statistics direction: from left to right, from the bottom to the top", "统计方向：从左到右，从下往上" and the fonts "Arial" and "宋体" must stay one whole token on its line, even where that line stays long. The full-width punctuation in the Chinese strings has to stay byte-for-byte the same. Wide characters may count differently toward the limit, so I accept wherever the breaks happen to land there. Streamed failure messages after `EXPECT_EQ`/`EXPECT_NE` move to a continuation line with their text unchanged.

No new test is needed, because behaviour does not change. The checks are that the suite builds and that every test runs under the same parameterised names as before, "English"/"Chinese" and the mode labels. Those names come from the name lambdas, while the `PrintTo` and `operator<<` printers only print parameter values; I reformat both but do not alter them. The same expectations should pass unchanged.